The platform's message-box service is named "Dialogs", which blurs it with actual dialog windows such as the report dialog. Callers should use a name that says what the service does: show messages, prompts and file pickers. Every caller should compile against that new name.

In the leave form, prepareSave refuses a save when the days taken exceed store::LeaveEntitlementDays or the remaining count falls outside 0..entitlement. It reports this through Dialogs::instance().message with an Information icon and an Ok button. The same singleton is used across the shell startup, first-run, record forms and report window. "Dialogs" reads like a collection of dialog classes, which is confusing next to real dialog types. The service is being renamed to Messages, with its header moving to platform/Messages.h, so every include and using-declaration has to follow.

I keep this as a pure rename. The message text, title, icon and buttons stay the same, and the refusal still returns false. I re-sort the using-declarations alphabetically and re-indent the continuation line to the longer name. Other callers may remain, so I still need a project-wide search for Dialogs. A build is the real test. A form test could also check that an over-entitlement save is refused, with the message service stubbed.